Custom table styles read from xlsx files go into a plain struct list on the workbook globals. Nothing else in the workbook knows about them, so the workbook reports no table styles and duplicate names are kept. Loaded styles should be real table style records in the workbook's table style list. Duplicate names, compared ignoring case, should be dropped, and saving should still write each style with its formats.

Today the pure virtual ReadTableStyles in the base loader takes a TXlsxCustomTableStyleList. The loader fills its Items vector with value structs, each holding an Elements array of Used/Size/DxfIndex triples, and it bumps ElementCount by hand. That list lives apart from the workbook's own table style collection, so a query like GetTableStyleCount probably cannot see the loaded styles. Nothing checks for repeated names either. I want the interface to take a TXlsxTableStyleRecordList instead. The loader builds heap-allocated TXlsxTableStyleRecord objects, lets SetElement apply the first-of-a-type rule, and adds a style only when the list does not already Contain its name ignoring case. Here I only change the forward declaration, the signature and the comment. The override, ReadStyleSheet (which now calls Clear on g.TableStyles), the writer and the loading entry point have to change with it.

The writer reads styles through GetItem and GetElement. An element it gets back as nullptr stands for a missing dxfId. The test should check that the count matches on the list and on the book. It should check the first-wins dxf ids, the null element for totalRow, the stripe size and the pivot flag, and it should still check the saved output.